Rendering a template changes the template. The mode (full, preview, unrotated preview, thumbnail) is stored as flags on the object before each draw, and the scale is set on the object or its copy, so drawing is not a pure read. Two renders of one card with different modes or scales can see each other's settings. A nested container's cached picture also cannot tell which mode or scale produced it. Rendering should leave the template and its layers exactly as they were. Each render should give the picture its own settings give, even when several run at once.

Today every entry point prepares the object before drawing. getComposedImage and imageUncached call setRenderingModes(false, false), and getUnrotated calls setRenderingModes(true, unrotated), then clears m_isRenderingPreview afterwards. image() forces m_isRenderingUnrotated to false. The thumbnail path sets preview mode on a private copy and calls setScale on it. createProductImage then builds a KOVA_ProductImageComposer from the mutable template, and the composer reads isRenderingPreview and isRenderingUnrotated back off it. So the mode and the scale travel through shared state. That state is only coherent while renders of one object stay strictly serial. Anything that draws a nested container, or that compares the card before and after a render, sees the leftovers.

I want the mode and the scale to travel as a value. A KOVA_RenderOptions carries preview, unrotated and scale. createProductImage takes it and becomes const, and the composer takes a const template plus the options. The composer works out its own frame with frameScaledBy(options.scaleFactor()) instead of reading the template's scaled width and height. Border widths and font sizes go through the matching ScaledBy accessors. That keeps drawing a read of the template. I could have kept the flags and added more locking around them, but that only narrows the window. It also does nothing for a nested container, which has to be drawn in its parent's options rather than its own.

image() keeps its behaviour and its cache key, the bare cacheKeyForName(name()), and renders with the object's own scale. A new const image(options) caches under that key plus a space and options.description(). A container drawn in preview at half scale then never hands back its full-size picture. Both go through one cachedImage helper, so the cache lookup and insert under m_renderingMutex stay in one place. Because these are const, renderingQueue and performSyncOnRenderingQueue become const too. The mutex, the lazily made queue and the cache dictionary probably need to be mutable in the header; I still need to check that.

The unrotated preview still sets m_isRenderingPreview and m_isRenderingUnrotated, now inside a small renderPreview. Other code may still ask isRenderingPreview while a preview is drawn, and I'd rather not break those callers here. Renders of one object are serial on its rendering queue, so the flags describe exactly the render in progress. Both flags are reset to false afterwards; the old code left the unrotated one set. The composer itself no longer reads them. The thumbnail still needs its private copy, because it turns the background flag on without going through the property setter. It no longer calls setScale, though, and passes the thumbnail scale in the options.

Edge cases include a scale of zero or absent, which is why the composer asks the options for scaleFactor rather than the raw value. A missing picture file still has to draw as a placeholder in preview and as nothing or a failure in full mode, according to the options and not the flags. Nested containers must pass their parent's options down instead of their own scale.

The tests should pin two things. First, after a preview, an unrotated preview and a full render of a card at scale 0.5, the card still equals a copy taken before. Every layer, including those inside the container, must still have no scale and must not report preview. Second, pairs of renders with different options started together each match what the same options give alone. The card needs a bordered rotated photo, a text, a missing-file photo and a nested container, so that every option actually changes the pixels.